The CSV reader treats a last line without a line end as the remains of an append torn by a crash: it drops that line, and appending to the file cuts it away. Editors and other programs write files that way all the time, so a valid last row disappears and an append destroys user data. A UTF-8 byte order mark also ends up inside the first field name. The last line, header or row, should be read like any other. An append should first add the missing line break in the file's own line-end style. A BOM should be ignored.

Today, when next() in CsvReader hits end of data partway through a record, it returns false and sets m_torn, and tornTail() reports it. Every end of data mid-record counts as the same torn case: in an unquoted field, after a closing quote, after a CR, and also inside a quoted field that never closes. The table reader builds completeEnd and headerTerminated on top of this. The table's append code uses them to ftruncate back to the last complete line, unless only the header is open. So the header gets special treatment, and any unterminated data row is silently lost. The assumption that an unterminated tail is always a crash artifact is the root cause. It is the normal way many tools end a file.

I rename the concept rather than keep tornTail() with new meaning. The enum value Torn becomes End. next() returns true with the fields read, and m_missingLineEnd records that the record had no line end. missingLineEnd() reads that flag. The flag has to survive the following next() call that returns false, so the append path can ask after the loop. For that reason I check fill() before clearing it. seek() still clears it.

One case must not be absorbed into "missing line end": a quoted field still open at end of data. Accepting it would silently take everything to EOF as one field. It becomes a malformed-CSV error reported at the line where the quote opened, so readQuoted saves m_line and restores it before fail(). A file cut right after the CR of a CR LF counts as a missing line end. An append then only has to write the LF, and its own line keeps CR LF.

Append also needs to know which line end the file uses. I track it in m_lfOnly, set on each LF-ended line and cleared on each CR LF. lineEnd() gives "\n" or "\r\n", defaulting to CR LF before any line is seen.

The BOM is skipped only at offset 0 and only when all three bytes are in the buffer. Record offsets after it stay true file offsets, so seek() keeps working.

The table reader drops completeEnd, completeLine, tornTail and headerTerminated in favour of pass-throughs. Append's ending() returns open/lineEnd/line instead of truncating. The reader's header comment also needs updating.

Tests should cover:
- An unterminated last row, and an unterminated header alone.
- A file ending in a bare CR after a record.
- An unclosed quote, with the error naming its opening line.
- A BOM before the header.
- Appending after an unterminated line in both LF and CR LF files; the existing content must stay byte-for-byte intact.